A number literal too large for a double, such as 1e999, is quietly read as the largest double, so expressions like "2 + 1.8e308 * 0" produce a plausible result. Such literals should instead fail as calculation errors at the literal. Tiny literals should still read as zero.

Today `parseFactor` handles `tokInteger` and `tokReal` by passing `tokenText_` to `toolkit::textToReal`, advancing the token and returning the value. That conversion saturates: text past the double range comes back as the largest double, and nothing signals it. "2 + 1.8e308 * 0" then yields 2 instead of an error, and `min(7e546, 1)` looks ordinary. I want the converter to tell the parser that the text overflowed, so I'll call a `textToReal` overload with a `bool` out-flag and `return fail(errCalc)` before `nextToken()`. Checking the result against the largest double afterwards won't work, because "1.7976931348623158e308" really is that value and must still parse. That converter overload is probably in the NumberText code, and I still need to check it. Underflow is a separate case and keeps reading as zero.

The tests should pin the error position for a literal on its own, one inside a function call, and one mid-expression. Since `fail` runs before the token advances, the expected positions are 5, 9 and 11, which are probably the offsets just past each literal. They should also confirm that the exact maximum literal still compares greater than zero, that "1e-999" gives 0, and that ordinary rounding such as "0.1 + 0.2" is unchanged.